When a tab's page crashes, the browser shows its own "this page stopped working" notice at the page's address. The change-marking treats that notice as the page's new text, so the tab gets marked as changed. Reloading the real, unchanged page can then mark it again. A crashed page should never count as a change of the page's words.

Today pageCompleted records the tab as Reading::Settled when it is the one being looked at (m_looking), and otherwise it goes down a different path, probably a comparison against what was remembered. pageTextMoved compares the text as shown (Reading::AsShown) unless the tab is being looked at, is loading, or its browser is busy. Neither function knows about a crash. So the browser's stopped-page notice, which finishes loading at the site's address, is read as the page's text. It is either compared and marked, or remembered as the baseline. After that, the genuine reload looks different from the baseline and is marked as well.

I check tab.state().crashed at the top of pageCompleted and add it to the early-return condition in pageTextMoved. That way nothing is remembered or compared while the tab is crashed. The fix is better at the source than filtering on the notice's wording, which depends on the browser and its language. I still need to check that crashed is cleared when the tab loads again. The test should crash tab 3, show the stopped notice, finish the load, and expect no mark. Then it should reload with the original "Queue: 4 tickets" text and expect no mark again.